The simulator's command-line option parsing defines a file-level helper with the very generic name `count`. It parses a non-negative number for options such as silent-after, close-at-block, garbage, Ethernet image bytes and Ethernet ack-stop. As the build moves to shared precompiled headers and stricter settings, that name is likely to clash with, or shadow, other declarations that every translation unit now sees. The file should build cleanly under the new setup. Every option must keep accepting and rejecting exactly the values it does today, with the same error descriptions.

Near the top of the file there is a small family of parser lambdas: `count`, `byteValue`, `hexCommand`. `count` calls `number(text, std::numeric_limits<int>::max())`. `readSimOptions` passes it to `read.each` for `name::SilentAfter`, `name::CloseAtBlock`, `name::Garbage`, `name::EthImageBytes` and `name::EthAckStop`. The trouble is probably the name itself. `count` is a common identifier in the standard library and in Qt. Once more headers are pulled in up front, a namespace-scope object called `count` invites ambiguity with other declarations or shadow warnings, and a warnings-as-errors build would fail on either. Other parts of the build are being tightened at the same time, for example a signed index being cast to `size_t` and a project-defined sanitizer macro, so this fits a general clean-up for stricter compilation.

The smallest fix is to give the lambda a distinct name in line with its siblings, and `countValue` pairs naturally with `byteValue`. I could instead fully qualify each use or wrap the helpers in a named namespace. Both touch more code and still leave a bare `count` in place to trip over later, so renaming is cleaner. Nothing about behaviour changes: the same `number` call and the same upper bound are kept. The description strings handed to `read.each`, "a count" and "a block number from 1", stay as they are, so users see the same messages.

All five call sites must switch to the new name. I'll also check the rest of the file for any other use of `count` that could silently bind to something else after the rename. A test should confirm that each of those five options still parses a valid number into the right field of the faults or Ethernet settings, and still rejects malformed input with the same description. Most of all, the file must compile in the precompiled-header build.